The test helper that launches a program as a child process always gives the child the test's own standard input. Tests need to run a tool with its standard input attached to a chosen file, such as a terminal, so they can check how it behaves when driven interactively.

Right now ChildProcess spawns the program with posix_spawn. It sets up a pipe for standard output, optionally dups standard error onto it, and closes the read end in the child. Standard input is left alone, so the child inherits whatever the test runner has. That is usually not a terminal, so any behaviour that depends on what stdin is cannot be exercised.

I'll add a trailing optional parameter, standardInput, so existing callers don't change. When it is non-empty, a posix_spawn_file_actions_addopen opens that path onto STDIN_FILENO. Doing it inside the spawn file actions means I don't have to open the file in the parent and manage one more descriptor. I'll open it O_RDWR, since a terminal may be both read and written, and add O_NOCTTY so that opening a terminal doesn't make it the child's controlling terminal as a side effect. This needs fcntl.h. An empty string keeps today's behaviour. A test should confirm that a child given a pseudo-terminal as its input sees it as a terminal.